The MCU description types (McuData, InstructionEntry and the rest) sit in the korvo::isa namespace. They are really parsed MCU data-file contents, not the instruction set itself. Every user of them should refer to them under a namespace that says that, so the code reads truthfully.

Today McuRecordStore keeps a korvo::isa::McuData, takes one in publish, and rebuildRecord aliases korvo::isa as md to reach the register and instruction definitions it copies into the C-facing McuDatRecord. The type describes one loaded .DAT file: rom size, registers, instruction table. Calling that "isa" mixes it up with the instruction set proper. I'm moving the type into korvo::mcudata. I prefer a clean rename over keeping a korvo::isa alias, because an alias would leave both spellings in use.

This file only needs the publish signature and the md alias switched. The class header, mcuData(), the assembler lexer and translator, the Ice constructor, the q90asm loader and the tests all spell the namespace too and must move with it, or they won't compile. Behaviour does not change. The existing tests that load Q90A20.DAT through loadMcuFile should keep passing. The build is the real check, along with a grep for remaining isa:: uses of McuData and InstructionEntry.